Reading a JRXML report and writing it back unchanged still alters the file in a few ways. Children of a band or frame that the reader doesn't model (such as unknown tags between elements) come back out of place instead of where they stood among the elements. A `mode="Opaque"` the file left out stays left out even after the user changes the back colour, so the new fill may not show. Empty expression children and missing ones are not told apart. Untouched reports should round-trip exactly as written, and edits should still produce correct output.

Today `keptOf` records each kept child of a node with only a rank from the tag order. `KeptChildWriter::upTo` writes every unwritten child whose rank is at or below the rank reached. For a band or container that means an unknown child sitting between two report elements is written as a block by rank, not among the elements. The reader already does better than this. `parseBandElements` can hand back the direct children it did not read, though not yet the count of elements read before each. So the position is known at read time and simply lost. I want each kept child to carry that count, `elementsBefore`, with -1 meaning "no place among the elements".

I'll pass an optional `ElementPlace` into `keptOf`. It probably needs to default to empty so the many existing calls stay as they are. `placeAmong(unread)` builds one that looks the child up in the unread list. `property` and `returnValue` are exempt and get -1, because the format fixes their position and the rank path already handles them. A child not found in the unread list also gets -1. On the writing side, `upTo` skips children with a place. `appendKeptAmongElements` writes those whose count equals the current element index just before that element. At the end, with `last` set, it writes those whose count is at or past the final index. That end pass also catches children that followed the last element, or any count beyond what the model now holds after deletions.

Element groups are the awkward part. Each element is written inside the groups it stood in, and an unread child is outside every group. So before the first kept child at a given index I call `groups.closeAll`. `moveTo` for the next element then reopens what that element needs. The indent of 12 is fixed. That suits direct band children, but I still need to check whether deeper containers call `appendElements` with `kept` and would need another depth.

The second issue is absent attributes. `appendKeptAttributes` removes the writer's text for any attribute the file left out whenever that text appears in the tag. For `mode`, that is wrong once the fill changes: without a mode the fill falls to the style or element kind, and a user-set fill is opaque. So an absent entry gets a `with` list of attributes that must still read as they did. An empty value means the attribute must not be written at all. The decision is taken on the tag as written, before any removal. Otherwise removing one left-out attribute could change whether another applies. The element reader and the style reader both need this, so `absentUnless` and `keepSpelled` move out of the element file into this shared one, and `noteAbsent` goes through `absentUnless`.

For expression children I add `keepEmptyChild`, which notes a child present with empty text. `keepAbsentOrEmptyChild` also notes a child that was missing entirely, so the writer can reproduce `<printWhenExpression/>` or no `conditionExpression` at all instead of normalising both. `isWrittenExpression` on the writer side will read these notes.

Tests should pin down several cases. An unknown child between two elements, one after the last element, and one between elements that share a group must all round-trip in place. `property` must keep its usual spot. `mode` must stay absent when the back colour is unchanged and be written as Opaque once the colour changes. Empty and absent expression children must each survive a round trip.